Two viewer test files for the interaction domain each carry their own copy of a fake main window and of a helper that appends an N/Mx/My load combination to the ultimate-limit-state load data. The helpers are byte-for-byte the same. The fake windows differ only in what they record. Any further domain-viewer test would have to copy them a third time, and the copies can drift apart. I want one shared place for these test aids, used by both existing suites. The suites should keep testing exactly what they test today, with the same combinations and the same assertions.

Both suites currently define a local `Finestra` deriving from `Quarvo2Base` and a free `combinazione(DatiSoll&, n, mx, my)`. That function increments `numComb` and then writes at its previous value as index into the `n`, `mx` and `my` arrays. In the street-scenario suite, `Finestra` records a string log in `registro`: "notizia " plus the key for each `mostraNotizia`, and "nascondi" for each `nascondiNotizia`. In the dialog suite it only counts `costruzioni`, the calls to `mostraNotizia` whose key is `VistaDominio::kChiaveAttendere`. Nothing here is wrong. It is duplication with a small divergence in the window.

I'll add `tests/viewers/SupportoDominio.h`, since these aids are specific to the domain viewer and do not belong among the general support helpers. It will hold a `FinestraDominio` and an `aggiungiCombinazione` with the same semantics as the old helper. The increment-then-fill order must stay, so indices and `numComb` come out identical. The one design point is that a single window has to serve both suites. It should probably keep the string log and also the waiting-notice counter, with the same method overrides and member names. Then bodies that read `registro` or `costruzioni` compile unchanged, which I still need to confirm by checking every use. In each file I'll write `using Finestra = FinestraDominio;` instead of renaming every use, so the fixtures and test bodies stay untouched.

The helper does no bounds checking. The street suite pushes five fixed combinations plus 120 pseudo-random ones, so its behaviour depends on the `DatiSoll` arrays holding that many, exactly as today. I'm not changing that here. The header also has to pull in whatever declares `Quarvo2Base`, `DatiSoll` and `VistaDominio`, so each includer compiles on its own, and the helpers must stay inline so two translation units can share it. No new test is needed. What matters is that both suites build and pass with identical results, including the counted waiting notices and the logged notice sequence.